The colour picker always opens on black, whether it is picking the viewer background or a colour button's colour. It should open on the colour currently in use. That way the user can see the starting point, and can cancel or tweak it without having to re-enter the colour from scratch.

At present, TMainForm::AskColor takes no argument. It forwards either to options_.dialogs->AskColor() or to QtAskColor(this), and QtAskColor calls QColorDialog::getColor with Qt::black. Neither BackgroundColorClick nor ColorButton's click handler has any way to tell the dialog where to start. The clean fix is to give AskColor on the UiPort interface a current-colour parameter, so that every implementation gets it. That means TMainForm, ConsoleUi, which ignores it, the recording test port and the Qt helper. The alternative would be a Qt-only side channel, and that would skip the injected dialogs path and leave the tests blind to it.

The stored value is packed as red in the low byte, then green, then blue. QtAskColor therefore has to unpack it the same way into the initial QColor, which mirrors how it already repacks the result. BackgroundColorClick passes state_.ViewerSettings.bk_color, and ColorButton passes color_. The recording port should log each colour it is asked to open at. The test should pin down that triggering N8 opens at 0x00646464, and that cancelling still leaves bk_color unchanged.